Messages about a result or a cell carry a pointer in their 32-bit data word. Nothing stops a build on a platform with pointers wider than 32 bits, where those pointers would be silently cut. Such a build should fail to compile instead. The header comment should also describe only what the header actually holds.

Today the header says only that the phase bits of a message code come from KMessage.h. It never states that messages about a result or a cell put a pointer into the 32-bit data word. If someone builds for a target where sizeof(void *) is larger than sizeof(uint32_t), the pointer gets truncated and the receiver reads a bad address. Nothing catches that at compile time. I'll add a static_assert next to the phase-bit note that requires sizeof(void *) <= sizeof(uint32_t), with a short message, and extend the comment to state the rule. I prefer a compile-time check to widening the data word, because widening would touch KMessage.h and every sender.

I'm also correcting the top comment. It lists phase bits and result codes as contents, which it should no longer claim. There is nothing to run: a passing build on the current target is the test, and building for a 64-bit target should fail.